When the library cannot be saved, for example because the disk is full, the app does not tell the user. Changes pile up unsaved, and closing or quitting the window can drop them without any warning. We want two things. First, a failed save should show its reason in a visible message above the panes, and that message should go away once a later save succeeds. Second, closing the window should save right away, and if that save fails the window should stay open and ask, with the reason. The choices should be to try again, to quit without saving, or to cancel, so no work is lost unnoticed.

Today the main window test fixture builds a MainWindow with skip hooks (downloads folder, no splash, no launch maintenance), shows it and waits for exposure. Nothing covers what happens when a save fails, and the existing note-while-loading test only covers the read ending or another lecture being selected. Closing the window is the path a quit takes, and it has to do two things: store any pending note and save the library synchronously, before the window goes away. If that save fails, the user has to be asked instead of the changes being silently dropped.

I want to test this on a real failing disk, not a mocked store. The shared test::FullDisk helper gives me a folder with fill(), drain(), filePath() and expectedReason(). I'll open the store there with autosave disabled so that every save is explicit. A failing change has to be one that needs a data file: a 64 KiB transcript, since a full disk refuses to write that. A title change is fine for the second failure because the store is already failing at that point. Teardown order matters. I reset the window first, then drain the disk, then reset the store, so the store's own final save can succeed and doesn't leave the fixture in a bad state. Both fixtures need the same window setup, so I'll pull it out into a showWindow helper and have the old Fixture use it as well.

For the banner, the window exposes saveFailureBanner() and splitter(). The test should pin down several things. The banner is hidden at first. After a failure it is visible, its text is exactly the localized "library.save.failed.banner" string with the disk's reason filled in, and it sits entirely above the splitter. A second failure in a row leaves exactly one banner with the same text, rather than stacking or rewording them. A success hides the banner. A failure after that success shows it again. That last check guards against a one-shot flag that never resets.

For closing, alerts have to be observable without a modal dialog. I'll swap in a recording AlertPresenter through setShared, which keeps the alert and the choice callback. The alert needs the "library.save.failed.title" title, a message that contains the reason, and three buttons with cancel at index 2 carrying the cancel role. A second close while the question is still open must not raise a second alert. Choosing cancel keeps the window visible and keeps hasChanges true. Closing again asks again. Try-again after draining the disk saves and then closes. Quit-without-saving closes with the changes still unsaved and sets quitWithoutSavingChosen(), which the app probably reads later to skip any final save. Both final choices run through a loop so the cancel path is exercised before each.

I'll also extend the note-while-loading test with a windowClosed case. Closing there must hide the window, leave the store clean, and already have both notes in the lecture's inline data before the blocked read is released. After release, the same later checks still apply. I'm not sure whether closing in that case also leaves the store clean once the read finishes, so I'll keep the assertions to what the close promises.

On the production side this needs the banner widget, the accessors, the close-event handling with re-entry guarding, and the store reporting each failure and success with its reason. The changes to the store and deduplication tests around FullDisk point to the same error plumbing.